The main window implements the connection's callbacks itself and only repaints. That leaves two gaps. The screen-side notifications, such as login and registration status and showing the login screen, are not passed on to the screens. Link notices and the proxy settings dialog that the game screens ask for have no window behind them. The main window should pass screen notifications to the screens, show link notices without stacking one on another, and open the proxy editor for the game.

TMainForm currently derives straight from DataModuleHooks and implements Repaint by calling mjgame->Paint(). The screen-facing part of those hooks (status text, the registration screen, the login screen, repaint) already lives in ScreenHooks. So the main window should inherit that instead of duplicating it, and keep only its own part: hints, closing the window, and now PostLinkNotice. The catch is that ScreenHooks holds a CMj reference passed to its constructor, while the main window creates mjgame inside its own constructor body. I am turning the reference into a pointer and adding a protected default constructor plus SetScreensGame. The window calls SetScreensGame right after making the game, before the data module gets its hooks. The Repaint override goes, since ScreenHooks provides it.

The game also needs a Shell to ask for dialogs, so TMainForm implements EditProxy with a modal TProxyForm and sets mjgame->shell to itself. The destructor clears that pointer before resetting the game. PostLinkNotice posts to the window thread and shows TLinkDlgForm modally. A linknoticeopen flag drops any notice that arrives while one is open, so they never nest. Tests should pin that drop. The test NetLink stub probably also needs OpenRegLink and CloseRegLink.